In event mode, the scan thread reads a page from SANE and then delivers it to the host with IMAGE_OK before it reads the next one. A slow event handler therefore holds up the document feeder. Reading and delivery should overlap, so the next page is read while the current one is handed to the host. Stopping and closing the session must still work, including a close from inside an event.

Right now Run names its thread "jz-sane-scan", sends WORKING, and then loops through PageReader. For each good page it calls Publish inline. Whatever the host spends inside IMAGE_OK is time the device is not being read, and with a feeder those delays add up. I plan to move the SANE loop into its own reading thread, ReadPages, named "jz-sane-read". The scan thread keeps delivery and SCAN_FINISHED. The two meet in a single-slot handoff rather than an unbounded queue. One slot lets the next page be read while the current one is delivered, keeps memory bounded to about one page in flight, and still lets the feeder move ahead.

The edge cases are about stopping. Put waits while the slot is full, and stop_ has no wake-up of its own, so it re-checks the flag on a short timed wait. A false return ends reading. Take returns false only once the reader has finished and the slot is empty, so the last page is not lost. A fault from the reader has to reach the finishing text. Shutdown called from inside an event detaches the scan thread, and the reading thread may still be in SANE. So I am adding a reading_ flag that is set at Start, and close waits on changed_ for it to clear, bounded by kStopWait, before calling calls_.close. Tests should cover a slow IMAGE_OK handler, stop while Put is blocked, a close from inside an event, and the page count on a fault.